The Linux side still speaks in macOS bundle terms: bundle paths, bundle identifiers, and separate "is it an installation / what version" queries. Claude's native Linux package and its copies should be handled through one installation concept, so version lookup and naming stop assuming a bundle layout.

Right now `AppCloner::version` reads `Contents/Info.plist`. When that file is missing it asks `installations.isInstallation(appPath)` and then `installations.version(appPath)`. That is two lookups against the same path, and it leans on a query-style interface that the rest of the platform layer is moving away from. Elsewhere the process code is switching from `bundlePath`/`bundleIdentifier` to `installationFolder`/`applicationId`, and it now resolves an installation object once (`installationAt`) and asks that object for its executable. I want the cloner to follow the same shape: resolve the installation for `appPath` once, return its `version()` if there is one, and fall back to the unknown string otherwise.

The plist branch stays exactly as it is. `customIconPath` only gets its parameter renamed to `copyPath`, matching the header comment, so its behaviour is unchanged. A test should pin down three cases: a non-bundle installation reports its own version, a path that is neither a bundle nor an installation yields unknown, and a bundle still reads its plist.